The picture-conversion test helpers call the "name:size" strings that describe test pictures "specs", both in the parameter name and in the comments. That word is vague and reads like a test specification. The strings should be named for what they hold, a file name and a size, so the test data and helpers are easier to read. Behaviour must not change.

Today makePicture takes a string named spec, splits it on the colon into parts, takes the file name from parts[0] and the width and height from parts.value(1) split on 'x'. It then draws a photo of that size and writes it out as JPEG or another type, chosen from the extension. The comment above the function already gives the format as "x/hut.jpg:400x300". The comments on addProducts and on the "products" column in namesSizesAndTypes_data say "picture specs", and a reader cannot tell from that what the strings contain. I am renaming the parameter to nameAndSize and the local list to fields, and I am changing both comments to "pictures as name:size". That way the format is stated at every place the strings appear.

This is a rename only. The splitting, the use of value() so that a missing size falls back to empty and then to zero, and the type choice all stay the same. I am not adding a struct or a parser, because the helper exists only in the test and the string form keeps the data rows compact. Other files probably don't refer to these names, but a quick search for "spec" in the test is worth doing so that no stray wording is left behind. The existing data-driven tests should pass unchanged, and no new test is needed.